The Full Disk Access check in `doctor` currently probes for TCC.db, Safari and Mail under the home folder. On a fixture or Linux home none of these exist, so it reports "unknown" and raises a spurious warning even when the agent can read the home folder. The check should instead decide on whether the home folder itself can be listed. The CLI and the agent's doctor report must keep presenting the same permission state and probes.

Today makeDoctorReport takes m_permissions.fullDiskAccess() directly as a protocol PermissionReport, so the inspector speaks the wire types. The inspector is being reworked to probe only the home folder and return its own Report, with its own Probe::Result and State types. Because of that, the handler can no longer assign the result directly. I'll add a small local translation in the anonymous namespace. It maps each probe result case by case with a switch, which is better than a cast because the two enums are independent. It copies path and detail, and then derives the overall state with PermissionReport::aggregate rather than carrying the inspector's state over. I still need to confirm that aggregate gives granted for a single readable probe and denied for a denied one. The CLI's ownFullDiskAccess gets the same kind of explicit switch over the three states.

The tests need to pin down several things. In the handler test, a listable home yields exactly one readable probe with no detail and granted access, and the full_disk_access_unknown issue is gone, which shifts the issue indices. In the denied test, the home is made unreadable and the report is built in a child running as nobody, because root can read everything; there it must come out denied.